The probe header and its callers still use the old prefixed class names: TRS232C for the serial port and TComInfo for a scanned-port record. Elsewhere, the command-line session, list records, settings and engine now use descriptive names such as ListRecord and WindowSettings. We want the port-scanning API to match, with the port type named SerialPort and the per-port record named ProbedPort. Probing and scanning must behave exactly as before. The point is that the serial and probe code reads consistently with the rest of the project.

The header declares a forward-declared port class and a record struct holding ComName, Vendor and Model. It also declares ProbeHandset, ScanHandsetPorts, ComInfoLine, IsSupportedHandset and AutoSelectIndex, all written against TRS232C and TComInfo. The file-top comment refers to TRS232C::kWaitSliceMs. Nothing in the behaviour is wrong. The names are legacy prefixes that no longer fit, since the port type probably already lives in serial/serial_port.h and the engine, settings and list-record types are moving to plain names at the same time.

I'm keeping this a pure rename. I won't add aliases like using TRS232C = SerialPort as a bridge, because leaving both names in place invites drift. Every caller has to move. That includes the implementation file, with its PumpWhileWaiting helper, the ProbeHandset signature and the ScanHandsetPorts loop that builds records. It also includes the CLI's RunPorts and Session members and the probe tests, which declare ports and use found-callback lambdas taking the record type. The forward declaration must become class SerialPort. The comment should name SerialPort::kWaitSliceMs, and that constant probably still needs a look on the renamed class. The function names stay the same. ComInfoLine keeps its name even though the struct no longer says "ComInfo", so the CLI's list output is unaffected. Default arguments such as kProbeByteTimeout and the empty found callback stay as they are. The continuation line of ScanHandsetPorts will be misaligned after the longer return type, which is only cosmetic.

There is no new logic, so existing tests are the check. The probe tests already cover reading vendor and model, error replies and silence, the open-limit timing on the first port, the endless-reply buffer cap, and in-order scan listing. They only need their type names updated and must pass unchanged. A full build confirms that no stale reference to the old names remains in the code, though it cannot catch one left in a comment.